Text trimming is done by several near-duplicate helpers spread across the settings, render and policy areas. They may not agree on what counts as white space, so a config value, assignment or bool word pasted with a no-break or ideographic space could be handled differently from a template trim or a policy blank check. One Unicode-aware definition of blank and trimmed text is wanted, used the same way everywhere, so that behaviour is consistent and maintained in one place.

Today the config-key code trims with `trim_white_space` from the settings text header. It does this for the default registry value, for both sides of a `key=value` assignment in `parse_assignment`, and for bool words before `ascii_lower`. Config loading (`normalize_source`) uses the same helper. Rendering uses its own `trim_unicode` and case helpers, and policy has its own `is_blank` and `trim_unicode`. I'm not sure the settings helper handles no-break or ideographic spaces the way the render one does. Either way, three copies invite drift. I'll gather white-space testing, trimming, blank checks and full case mapping into the shared util unicode module, next to the other UTF-8 helpers. Every caller then switches to the `util::` versions, and the settings, render and policy text headers lose their callers and can probably be deleted once I check nothing else includes them. The header comment must be updated: ICU is now used for case mapping as well as display width.

Edge cases: malformed bytes must count as text, not blanks, so a bad leading byte is never eaten. An all-blank input returns an empty view. An empty registry value after trimming still resets the default. Tests should pin trimming of U+00A0 and U+3000 around an assignment key and value, "  YES\u3000" parsing as true, a key made only of no-break spaces being rejected as empty, and invalid UTF-8 surviving a trim.